Importing a large skinned glTF mesh uses far more memory than it needs to. For each JOINTS_n/WEIGHTS_n set, the importer decodes the whole accessor into a temporary float array. It then copies the values into weight rows that were already cleared. On big meshes these temporary copies drive peak memory and add work that serves no purpose.

I want skin weights read straight from the buffer, one vertex at a time. The imported weights, the validation and the error messages must stay exactly as they are now, for every component type, including normalized, sparse and strided accessors.

Today every float read goes through ReadAccessorFloats or ReadAccessorFloatsInto. After the type checks, DecodeRun walks `count` elements of `n` components. It memcpys each component out of the span, converts it, and, when the accessor is normalized, divides by the type's maximum. Four-byte types divide in double, because a single-precision divisor is rounded. Signed types are then clamped at -1. ReadWeights calls ReadAccessorFloats for joints and weights in each of the two sets, so it holds up to two vectors of vertexCount × 4 floats at once. It also fills CWeights rows that CWeights(int) presumably clears first, and it inserts into those rows in place.

The data is consumed once, in vertex order, so building those vectors is pure overhead. What I want is a reader that validates an accessor once and then hands back element `e` on request. The decode rules must not fork, so I will pull the per-element body of DecodeRun out into DecodeElement<T>. DecodeRun becomes a loop that calls it, and the new per-element Get dispatches on the component type and calls the same function. That way the normalization and clamping behaviour is defined in one place. I considered decoding in fixed-size chunks through ReadAccessorFloatsInto, but that needs an offset-aware entry point and a scratch buffer. A per-element getter matches the loop shape exactly. FLOAT elements are a straight memcpy.

Some accessors don't map onto a simple strided view: sparse ones, ones with bufferView < 0, and ones whose TypeComponents(a.type) differs from the requested count. For these I fall back to ReadAccessorFloats and keep the result in a member vector, so Get copies from it. This keeps those rarer paths, and whatever errors they raise, identical to today. On the direct path I validate the span once with ViewSpan, passing the element size computed from ComponentBytes and the components. After that Get does no bounds checks, so callers must keep `e` below Count(). The last switch case treats anything else as uint32. That relies on Checked or ViewSpan having rejected unknown component types already, which still needs a look. The object keeps a raw pointer into the import's buffer, so the GltfImport has to outlive it, and in ReadWeights it does.

The remaining changes follow from this. In ReadWeights, I build both readers for each present set before allocating anything. That way the vertex-count mismatch throws before CWeights exists. Then for each vertex I gather a local row of MaxBoneInfluences entries and store it whole. Because every row gets written in full, CWeights gains an Unset constructor that mallocs without clearing. That constructor keeps the same rows × MaxBoneInfluences + 1 size as the existing one, as far as I can tell. Similarly, CArray::AddCleared becomes AddUnset, and a first block is malloc'd for exactly `n` elements instead of being cleared. ReadSource fills every slot through ReadAccessorFloatsInto, so nothing there reads the unset slots. Any other callers of AddCleared probably need checking before the rename.

The per-vertex logic that skips tiny weights and rejects out-of-range joints should keep its thresholds and messages. Only the source of `joint` and `weight` changes. It also matters that a vertex with no weights still comes out as zeroed entries, which the `= {}` initialization of the local row gives.

Tests should check that per-element Get matches ReadAccessorFloats element for element for each component type, with normalized and unnormalized byte, short and int variants. That includes the clamp at -1 for the minimum signed values and the double-precision path for 32-bit types. They should also cover an interleaved view with a stride larger than the element, a sparse accessor going through the fallback, and a JOINTS/WEIGHTS count mismatch throwing the existing message. Finally, a skinned mesh's imported weights should be byte-identical to what the importer produces today.